In the test fakes, when a timer is destroyed (for example, when the owner resets or replaces it during a callback), the factory's timer list keeps a dangling pointer to it. Test ticking then touches freed memory. Destroyed fake timers should drop out of the list, so tests stay well-defined.

The factory's CreateTimer hands out a unique_ptr to a FakeTimer and pushes the raw pointer into its timers vector. Nothing ever removes it. Once the code under test drops a timer, perhaps while handling a firing, that vector holds a dangling pointer. The next AdvanceTo call through it is undefined behaviour. I'll give FakeTimer a pointer back to the owning vector, set it in CreateTimer, and have the destructor std::erase itself from it. This keeps ownership with the code under test rather than making the factory hold shared ownership. A null registry leaves standalone timers unaffected.

Erasing during a callback changes the vector while the test's Advance loop indexes into it. The same happens when a firing creates a new timer. So the test fixture's Advance has to walk a copy of the list and skip any timer no longer present in the live list. A test should destroy a timer from inside its own callback and then keep advancing without crashing.